When vorlan-server is installed, it only looks for maps in a "maps" folder beside the program binary. That folder does not exist there, so the server finds no maps unless the user passes --maps. It should fall back to the installed maps folder, so an installed server works without extra arguments.

Right now main starts with maps set to the "maps" folder under app.applicationDirPath(), and replaces it only when --maps is followed by a value. That works from a build tree. An installed binary, though, usually lives somewhere like a bin directory while data goes to a share directory, so loadMaps gets an empty or missing path and returns 0. I want to keep --maps as the override. Without it, I'll ask the project's data-folder lookup in datafiles.h, DataFolders::forProgram(...).find("maps"), which probably checks beside the program first and then the install location. I'd rather not hard-code a second path here, so the client and server resolve data the same way.

Edge cases: a trailing --maps with no value should still fall back rather than crash. If neither location exists, find probably returns something loadMaps rejects, and the existing zero-maps error path handles that. The header comment needs updating. A test should check that the path beside the program wins when it exists and that the installed folder is used otherwise.